The removal tests only check a fixed set of hand-picked bad lists, so nothing shows that every list removal accepts is harmless. I want a test that feeds removal many variants of a sound removal list with stray fragments inserted, such as separators, "..", drive roots, wildcards, "%", control and high bytes, and line breaks. For every list that removal still accepts, it should confirm two things: only files belonging to the installation are deleted, and the install directory U is removed last. The run must be reproducible, and enough lists must be accepted for the check to mean something.

The existing tests in this file build lists the way an installation writes them, then walk a table of specific malformed cases and expect each to be refused. That covers the cases someone thought of, not the shape of what gets through. Removal ends by handing U over to the command processor, and the arguments are joined into one command line whose quoting assumes the paths are plain. So the property I care about is broader: whatever plan survives stays inside the installation.

I'll generate lists from the three sound lines (a file under U, BARCODE.DLL under D, and the "-c ... -u" server line), plus kEnd. Each list gets one to five lines, each line has an even chance of one inserted piece, and kEnd is appended three times in four. I drive it with a small linear congruential generator and a fixed seed instead of a library engine, so every failure reproduces exactly and the list text can go into the message. The pieces come from the parser's own vocabulary ("-r ", "-c ", "-d ", " -u", kU, kD) and from path hazards ("\\\\", "\\..\\", "C:\\", "*", ":", NUL, 0xff, CR, LF).

For each accepted plan, the last step must be RemoveDirectory on kU. No earlier step may be RemoveDirectory or DeleteByCommandProcessor. Every earlier path must pass IsPlainDrivePath and be either below kU or exactly BARCODE.DLL directly in kD, compared case-insensitively via ParentOf and FileNameOf. I check for a ".." component by appending a backslash first, so a trailing ".." is caught as well. I use ASSERT_EQ on steps.back(), which assumes an accepted plan is never empty; that is probably true, since removal always ends with U, but I should confirm it.

These helpers probably live in InstallPaths.h, which this file doesn't include yet, so I need to add that include. Finally, I require more than 200 accepted lists out of 5000 rounds. Otherwise a parser that refuses nearly everything would pass silently.